If the song that is open in the ring maker is moved, deleted or becomes unreadable, the window does not notice. The next attempt to play, listen or save fails and leaves stale times, buttons and captions on screen. When the song is found to be gone, the user should be told, and the window should return to its state before any song was loaded.

Several smaller issues should be fixed at the same time:
- Typing 75 into a seconds box should move the cut by 1 min 15 s. Today the box stops at its highest value.
- The play time should go back to zero when rendering starts.
- The help page should not act on a window that has already closed.
- The side pages should match a dark skin.
- The "other rings" page should be keyed to the real song, not to the playlist that led to it.

Today `PlayerStateChanged` treats `ZPS_OPEN_FAILED` only as a failed first open and calls `ShowOpenFailed`. It does not handle `ZPS_FILE_DROPPED` at all. The player reopens the file to play or to listen to the ring. If the file has vanished by then, the window keeps the old song name, cut boxes, ring info and enabled buttons, and every later command works on a song that no longer exists.

I can tell the two situations apart with what is already there. `NewSongPending` is false and `save_.SongFile` is set only after a song has opened. In that case a failed open, or a dropped file, means the song is gone: I show `SongGoneText` and reset. Otherwise a failed open is still a first-open failure and keeps its old message. A drop with no song loaded stays silent.

The save path can find the same thing while rendering, so I hook `save_.OnSongGone` to the same reset. I want one place that undoes a song, so I add a new method, `ForgetSong`, rather than copying the reset into each caller. It does the following:
- cancels the overview and stops the timer and listening;
- pauses the player and clears its `FileName`;
- clears `SongFile`, `SourceSong` and `LastRingFile`;
- forgets the section and calls `Section()`, which probably refreshes the ring info through `ShowRingInfo`;
- swaps the tab pages back and restores the "未读取" and "未截取" captions;
- zeroes the time boxes and the minute maxima;
- disables the song buttons and unchecks play.

After `Section()`, which probably turns the stretch off, I show the track section again. The aim is the window as it looks before the first song.

For typed seconds, the box clamps to its highest value. The arrows already carry into the minutes, so typed entry should behave the same way. A typed-entry hook on both seconds boxes lets a value under a minute through unchanged. For a minute or more, it does nothing when there is no song. Otherwise it reads the boxes and applies `SecondsTyped`, then returns false, because the new position has already been placed. `LastRingFile` is cleared there too, since the cut changes.

A handful of smaller fixes ride along:
- `OnBeforeRender` already moves the thumb to 0, and the play time should follow it.
- `OpenHelpPage` now answers through a callback. That callback can arrive after the window is gone, so it holds a `QPointer` and checks it before calling `ShowWebPage`.
- The browser takes its light or dark preference only once, before its first page, so `PreferDarkWebPages` has to run before `SetUpSideTabs`.
- `SongOpened` records `SourceSong` from `player_->SongFile()`, so rings are named after the real song. `OnLookExistedRing` uses `SongFile()` rather than `FileName` for the same reason.
- Temporary rings can now exist in more than one format, judging by the new `TempRingFile(format)` parameter. Teardown should therefore remove them all rather than only the MP3 one.
- The kept upload window may follow the ring maker, so it has to be released before `ringMaker_` is reset.

Tests should cover the following:
- A loaded song whose file is deleted, then played: the notice appears, the captions show "未读取" and "未截取", the buttons are disabled, and the boxes are zero.
- A first open that fails: it still shows the old open-failure message.
- Typed seconds past a minute, with a song loaded: the cut moves by the full amount. Without a song: the value is refused.
- Rendering: the play time shows zero.
- Closing the window before the help callback arrives: nothing crashes.